Notes can only be seen or added from within the program. The web service is read-only: it offers live lines, latest values and history, but not notes. Remote users want to see the day's notes as they appear and add their own from a page served by the web service, however each note gets written.

LiveFeed is the hub that listeners subscribe to. It publishes processed lines, status text and user notices, and it tracks per-board snapshots. It carries nothing about notes, so a note written into today's notes file by the window, or by a web page once the web service accepts POSTs to /api/notes, reaches no other listener. I want one signal that fires for any note that lands in the file, whatever wrote it. LiveFeed already plays that role for lines, so I am adding publishNote, which emits noteAdded with the Note. That means including the notes-file header here. The signal is declared with the fully qualified nimbar::Note so that queued connections and the WebSocket side can resolve the type.

The writer of a note must call publishNote only after the append succeeds. A failed write must not announce a note that isn't in the file. Whichever code appends notes still needs a look to make sure it does this, including the NoteWriter path that the web service uses. Tests should check that one noteAdded fires per successful write with the same text and time, and that none fires on a failure.